Tool tips, such as the tray icon's figure and the help tags, still show the desktop style's pale yellow even when the app is in its dark or light scheme. They should take the scheme's colours the way menus and dialogs already do, so they look consistent.

Appearance::setScheme currently stores the scheme, emits schemeChanged and, when the application is a QApplication, only calls update() on each top-level widget. That is enough for menus and dialogs because they draw from menuPalette and dialogPalette. Tool tips are different: QToolTip keeps its own palette, which nobody sets, so the tips keep the style's yellow. I plan to add a toolTipPalette(scheme) function to the theme namespace. It starts from QToolTip::palette() and overwrites only ToolTipBase and ToolTipText with the values from dialogPalette, so every other role the tips use is left alone. setScheme then passes this to QToolTip::setPalette.

There is one edge case. setScheme does nothing when the value is unchanged, so a scheme that is already current would never reach the tips. follow() therefore needs to set the tool tip palette itself too, guarded by the same QApplication check, because a plain core application has no tool tips. A test should cover both schemes: show a tip, grab the visible QTipLabel, and check that a pixel near its left edge matches the scheme's window background.